After a backup key is replaced, the report says "The keyring holds the new key" whenever the computer has a keyring for Vemra. It says this without checking whether the new key was actually stored there. If the keyring refused the new key, the user is still told it holds it, and nothing says why it does not. The report should state what really happened with the keyring: a confirmed line when the new key is stored, or a line naming the reason when it is not. A rehearsal should keep its own closing words, which already say the keyring was left alone.

Today `showReport` picks its closing paragraph from three strings: `reportRehearsal` for a dry run, `reportKeyring` when `BackupKeychain::accessGroup()` is set, and `reportPlain` otherwise. `reportKeyring` is the plain advice with "The keyring holds the new key." put in front. So the keyring claim depends only on whether a keyring exists, not on the result of the replacement. The cause is that the report has no field saying what the keyring step did. The model now records this as a `KeyringStep` on `Replacement`, holding a kind (notAsked, stored or refused) and a reason.

With that field available, I drop the accessGroup test and the `BackupKeychain` include from this sheet. For a real run, I add a row after the new key file line. When the kind is `stored`, the row is a checked `CheckRow` with `keyringHoldsNewKey`. In every other case, including `notAsked` when there is no keyring, it is an unchecked row with `newKeyNotInKeyring` filled with `keyring.reason`. A dry run gets no keyring row, because its closing words already say nothing went to the keyring. The closing text becomes `reportPlain` for a real run, since the keyring claim now sits in its own row. Showing the outcome as a check row fits the other report lines (files re-encrypted, trashed, kept) better than hiding it inside the closing prose.

The `stageKeyFile` call changes along with this. It now takes `bootstrap.paths()` and the passphrase. According to its comment, it notes the staged file in the vault paths, and the passphrase presumably lets the model check the file before putting it in place. Tests should pin the exact order of rows in the pane report, with the keyring row after the new key file line. They should check that a keyring replacement shows both the keyring line and the plain advice. They should also check that a rehearsal shows neither the keyring line nor the plain advice.